The live web page can be locked out of its own server. Today every connection shares one small cap, and a newcomer beyond it is simply closed. So a few connections that never finish a request, or pages that vanished without closing, can leave the person at the browser unable to load the page. I want the real user always to get through, stale connections dropped reasonably soon, and the time limits adjustable so tests can check them quickly.

Right now the server keeps one count of connections against a single MAX_CONNECTIONS of 64 and closes anything past it. HTTP uses one fixed 30-second timeout, and the header offers no way to tune timing. Refusing the newcomer is the wrong way round. Whoever already holds the places, such as a half-sent request or a WebSocket from a tab that went away, keeps them, and the person who just opened the page is the one turned away.

I'll split the cap into MAX_HTTP and MAX_WEBSOCKETS (32 each), so open pages can't crowd out page loads or the other way round. At either cap, the newcomer takes the place of the HTTP connection that has waited longest for its request, or of the quietest page. The hub keeps both kinds in oldest-first lists for that.

Timeouts go into a WebTimeouts value passed to the constructor, with defaults of 5 s for a whole request and 60 s idle. A page is pinged every half of the idle time and closed after a whole idle period without a word. A pong counts, and browsers answer pings on their own, so a live page survives. The 30-second limit stays, but only for writing an answer.

wait_for_interrupt goes away. Signal handling probably moves to a shared interrupt helper, so its callers need a look. For tests I'll add counts(), which has to ask the server's thread and wait for the answer, since the lists live there.

Tests should pin down that:
- a silent connection is closed after the request timeout;
- a page that answers pings stays open;
- a page that doesn't answer is closed;
- at the cap, a newcomer evicts the oldest connection and counts() never exceeds the caps.